With Auto Threshold off and the default cut-offs, as the program starts, a zone drawn across a bright brightfield vessel finds no walls. The camera window does not say this properly. Either nothing is told, or the user is pointed at the picture's light, which is not the cause. The control can now report for a zone that its cut-offs miss the vessel's walls. The window should say so over the picture, with what to do. Each zone's panel should also say why that zone has no walls. The message must hold steady on every frame and at every start of the program.

Today UpdatePictureAdvice asks the control for GetZonePictureState of each zone up to min(zoneCount_, kMaxZones). It folds the answers into five booleans: dark, bright, several, lumen and outside. The advice is too dark, else too bright, else several objects, else lumen unclear, and a zone outside the picture overrides all of them. Any other value the control returns is dropped. So a new state 6, meaning the cut-offs miss the walls, leaves the window silent about it. Nothing is kept per zone either, so a zone's panel has no way to say why it is empty.

I add a text id 471 and a state 6, and give them a place in the order. Outside the picture still comes first, because moving the zone is the cure. Then come too dark and too bright. Cut-offs that miss go next, ahead of several objects and an unclear lumen, since those two only matter once walls can be found. Rather than a sixth boolean and another if-chain, I keep the states in an array of kMaxZones. I walk a fixed priority list and take the first state that appears anywhere in the array. A small StateText function maps a state to its text id, or to 0 when there is nothing to say. That one mapping serves both the window's label and the panels, so the words over the picture and in a panel cannot drift apart. Unused slots stay 0, and 0 is not on the list, so they never match.

The array also becomes the member zoneStates_, stored whenever it changes. UpdatePictureAdvice now returns true when either the advice or the per-zone states changed. If two zones swap states, the window text can stay the same while a panel's must change, and the caller has to redraw. OnZonesReset fills zoneStates_ with 0 alongside clearing pictureAdvice_, so that a removed zone leaves no stale note behind.

In PanelDrawing I set the new note field from the zone's stored state, but only when the zone has no outer walls. The header describes the note as empty while the zone has walls. I also skip the lumen-unclear state there. As I read it, that state comes with walls found, and it is not a reason for having none. For zones with no state, StateText gives 0 and the note stays empty. The z index used there is the same one the function already bounds for the zone, which I should confirm is within kMaxZones.

Several things outside this function have to change with it. The header needs the note string on ZonePanelDrawing, the zoneStates_ member, and updated comments on UpdatePictureAdvice and PictureAdvice. The string resource for id 471 has to exist, probably under kCutOffsMissWallsString. The control must actually report 6 for this case, and the panel painting code probably needs to draw the note. Those parts still need a look.

Tests should pin the behaviour down on the simulated brightfield lab, with Auto Threshold off and the default cut-off of 3.0. Two zones should both report state 6. The advice label should be visible with exactly the missed-walls string, and it should stay so over at least 30 frames without flicker. PanelDrawing for each zone should carry the same string as its note. An end-to-end test should repeat the check across two program starts that share one settings file, so that the message is not a first-run accident.